The report writer code does not follow one consistent formatting style. Trailing comments in the header are padded into hand-aligned columns, and in the implementation and tests some one-line if/else chains, long constructor initializers and long string literals are laid out differently from the project's formatter output. I want these sources brought into line with the automatic formatting, with no change in behavior. Then formatting checks pass cleanly, and later diffs only show real edits.

In the header, the ReportWriter accessors lineNumber, pageNumber and y, the pageEstimate and headersWritten members, and the ListingHeader fields title, reportLines, date and time all have trailing comments padded with extra spaces. That padding lines them up in a column, but the formatter aligns only consecutive commented lines, with at least two spaces before each comment, so it rewrites these. In the implementation file, commandText, ImprimeLinea and the page-break branch of ImprimeLineaPag put if/else chains on single lines, which the formatter breaks apart. The constructor's initializer list is split across lines although it fits within the column limit, and one writeRaw call runs past that limit. The test file has a concatenated literal and a multi-line string constant laid out by hand.

I am running the formatter instead of adjusting spacing by hand, so the result matches what the tool produces and stays stable on later runs. This is whitespace only. The comment text, default values such as fontName "Courier New", fontSize 8, pageEstimate 0, the pageLength rule based on 83 and 85, and all the string fragments stay byte-identical. No new test is needed. The existing ReportReader tests, including the Windows-1252 byte case, should still pass unchanged, because reflowing a literal split does not change the bytes it concatenates to.